Chord symbols on the page always use one naming of the B notes, no matter what the user picks in the settings. Users who want B natural written as "B" or B flat written as "B" get no effect on screen. The drawn page should follow their chosen chord-naming convention.

Right now ZeichneSeite sets the system table and zoom on maler_ and then draws the page. Nothing tells the painter how chord letters should be named. The user settings already hold HgleichB and BbgleichB, but they never reach the page view. So TFensteroptionen gets two new bools. TMainform::UebernimmFensteroptionen copies them from einstellungen_.Optionen(), the same way it copies TonBeiEingabe and Stimmumfangpruefung. That keeps the view decoupled from global settings: it reads only fenster_.GetOptionen(), as the rest of its configuration does.

Before each page draw I pass the result of AkkordnamenDerSprache(HgleichB, BbgleichB) to maler_->SetAkkordnamen. Doing it per draw means a changed option shows on the next repaint, with no stale state in the painter. Both flags default to false, so default naming should stay as it is. The painter side, SetAkkordnamen, and that function's handling of BbgleichB when HgleichB is false still need a look. A test should render a chord like Bb and B under each flag combination and check the letters.